The Windows tests carry two copies of the same helper-process plumbing. One is the window test's helper that shows a titled window; the other is the instance-lock test's helper that holds the lock. Each creates a pair of named ready/stop events, passes their names to the child, waits for "ready" or for the child to exit, and stops it on destruction. The copies differ only slightly and have already drifted apart. The wanted outcome is one shared implementation in the test support code, so both tests behave the same and future helpers don't copy it a third time.

Today TitledWindow builds two event names with its own static int counter and a "Local\QuenraPatcherWindowTest." prefix, and creates both events as manual-reset and unsignalled. It starts show_titled_window.exe with title, state, ready name and stop name. waitUntilShown waits on the ready event and the child process handle together, and returns true only if the ready event fires first. The destructor sets stop, waits for the child and closes both handles. LockHolder in the lock test does the same thing almost line for line. It differs in its name prefix, in the ending argument coming after the event names, and in an extra stopAndWait. That duplication is the whole problem.

I'll put a SignalledHelper base in the wintest support code that owns the events and the ChildProcess. It takes leading arguments and trailing arguments, with the two event names spliced between them, because the lock helper needs its ending after the names while the window helper has nothing trailing. A plain single argument list would force each caller to know the event names, which is the detail I want hidden. The counter becomes a std::atomic so it stays safe across threads, and every name uses the single "Local\QuenraPatcherTest." prefix. The destructor calls stopAndWait, and copying is deleted since the class owns handles.

TitledWindow then just forwards its program path and {title, state}. waitUntilShown becomes a thin alias for waitUntilReady. The START_WINDOW_OR_SKIP behaviour still hinges on it returning false when the child never started or exited first, so that check must survive unchanged. The existing window and lock tests are the verification: they should pass as before, including the skip path when no window system is available.